When the app quits while a full index refresh is still running, the refresh carries on to the end. It may then write a new index after the app has decided to stop. A refresh that is asked to stop should write nothing. It should return a recognisable "stopped" error, and the stored index should keep exactly the sessions from the last completed refresh.

Today refresh_default_index goes straight through. write_default_index collects snapshots and listings, reads every source on the work pool with read_sources, then writes the index, the parse issues and the source signature. Nothing can interrupt it, so an app that is shutting down has to wait for it or risk a half-wanted write. I want an optional stop flag, an atomic bool pointer, passed down from refresh_default_index. The work checks it before the changed-files shortcut, inside each pool task before it parses a source, and after the read. A task that sees the flag returns a stopped ParsedSource error instead of parsing. I also pass the flag to write_index so it can bail out mid-write. I need to check whether write_index already takes one or needs a new parameter. A stopped refresh returns the shared kRefreshStopped error text. Callers, such as the conversation store's stopWork, can then tell a stop apart from a real failure and drop the answer.

The test builds an index with s1, adds s2, and then refreshes with the flag already raised. It should pin down that the call fails with exactly kRefreshStopped. It should also pin down that reading the index back still gives one session, s1, so nothing from the stopped run was written.